The subtitle loaders are moving from decoded QString lines to raw UTF-8 line views. The shared text helpers for parsing a 32-bit integer and for testing whether a piece of text is blank only accept character views. So every line would have to be decoded to UTF-16 first, just to read its time fields. The loaders should be able to call the same helpers directly on UTF-8 bytes and get exactly the same answers, so that loading large files avoids needless decoding and copying.

Right now toInt32 takes a QStringView. It skips leading spaces and tabs, takes an optional sign, and accumulates decimal digits in an int64_t. It rejects any non-digit and any value outside signed 32 bits. isBlank walks QChars and returns false at the first code unit above U+0020. The loaders, such as LoadProc0's parseTimeLine and the bracket-tag parser, are becoming templates over the view type. They call subtitle_text::toInt32 on slices of either a QStringView or a QByteArrayView, so both overloads have to exist and behave identically.

I don't want two hand-copied bodies. I'll move the logic into templates in an anonymous namespace, parseInt32 and allBlank, and give them a local unitAt overload pair. For QStringView it returns the UTF-16 unit, and for QByteArrayView it returns the byte cast through uint8_t. That cast matters: without it, a byte of 0x80 or above would go negative as char and wrap to a char16_t near 0xFFFF instead of the byte's own value. loader_support declares a matching unitAt, but that one sits in another namespace. I'll keep a private copy so the text module doesn't depend on loader headers. The public toInt32 and isBlank overloads then just forward to the templates, and the header gains the QByteArrayView declarations.

For UTF-8 input, any multibyte sequence is made of bytes at or above 0x80. Those are never digits, sign or whitespace, so parsing rejects them, just as the character path would reject the decoded non-digit. For blankness, such bytes count as non-blank, which matches decoded characters above U+0020. Tests should feed the same inputs through both overloads: sign and whitespace prefixes, a bare sign, overflow at the 32-bit limits, high bytes, and control-only text.